At the plain AVX-512 level, adaptive blocks of 2 to 8 bit codes are packed by a multi-step vector merge. That merge competes with the quantizers' arithmetic for the vector units, and it needs per-width masks that cost as much as the merging itself. Only the VBMI level uses the cheaper bit-extract packing. AVX-512 should pack those blocks the same way, and CPU detection must keep that level safe to dispatch to.

Today the Avx512Steps BlockPacker packs narrow widths by merging pairs, quads and groups of eight, then closing up the bytes with the kCloseUp shuffle. That is several vector steps for each block. The VBMI packer already narrows the codes to bytes and gathers each qword's eight w-bit fields with _pext_u64, so the vector units are left to the quantizers. I'm moving that pack_fields path into the shared AVX-512 steps, taking fields and width as parameters, and having BlockPacker carry fields and w in place of the pair, quad, group and close masks. The kFirstBytes table for the VBMI permute goes away.

The shared path now emits pext, so the AVX-512 objects are built with -mbmi2. cpu_has(Level::Avx512) therefore has to require bmi2 as well. Otherwise a CPU reporting AVX-512 without BMI2 could reach illegal instructions. The Avx512Vbmi level then only adds the avx512vbmi check on top of Avx512, which already covers bmi2. In practice every AVX-512 CPU has BMI2, so this costs no real hardware. The build flags for the AVX-512 sources need a check that -mbmi2 is really there. Tests should check that every width from 2 to 8 round-trips at the AVX-512 level, including blocks of mixed widths and a stream whose end falls in the caller's tail copy.